The agent gives callers no way to list what a device holds (its songs and tracks) or what stems the cloud library holds. That leaves a client unable to browse content before deploying or pulling. A POST to /revod/library should return the device's songs and tracks, and a POST to /revod/stems should return the cloud library's stems.

Right now install_sync_service registers the revod settings, wifi connect and wifi forget operations, along with the other sync ones. Each is a lambda that wraps a free function's result in Reply. Nothing answers a library query. The router's comment says a route whose operation is not registered answers 501, so if I declare the new Op values and the /revod/library and /revod/stems routes, they stay 501 until something registers handlers for them. I am putting revod_library in the sync service, in its own device_library header, since it reads the device, just as pull and deploy do. revod_stems needs the apply settings, so I am registering it in install_apply_service instead, in both the env-based overload and the default one.

The registration itself is a one-liner that follows the existing pattern, with no captured state. The real behaviour lives in revod_library, and that still needs a look for what it does with an unreachable device. A test should pin down two things: POST /revod/library reaches the handler and does not get a 501, and /revod/stems lists the cloud simulator's stems by name with their byte sizes.